AVI clips from digital cameras often carry their sound as ADPCM (Microsoft or IMA). Today the cleaned movie drops that sound and only names the format as left out, because only the compressed formats a QuickTime movie keeps as they are (AC-3, MPEG audio, AAC and the like) are carried over. Any AVI sound whose WAVE format libavcodec can decode should reach the cleaned movie, named as QuickTime names WAVE formats ('ms' and the format tag), lasting as long as the source's and decoding as ffmpeg decodes the source. A clip with silent output is a real loss.

Today `KindOfAVISound` marks compressed AVI sound as `parsedSound` only when `KeptSoundFormat` gives a QuickTime format and a decoder exists. Everything else ends up in `leftOut` with its name. `PlanParsedAVISound` then either runs the codec's parser over the chunks or, for AAC, treats each chunk as one frame lasting `par->frame_size`. ADPCM and GSM have no kept format, so they never get that far. Even if they did, there is no parser for them to fall back on, and a fixed `frame_size` says nothing about a chunk whose duration depends on its size.

I'm widening the gate to any sound that has a 16-bit WAVE format tag. `WaveSoundFormat` gives `'ms' << 16 | codec_tag` when the tag lies in (0, 0xFFFF], otherwise 0, so a fourcc-tagged stream is still left out. The description's cookie has to be what QuickTime keeps in a 'wave' atom. `WaveFormatAtom` writes a little-endian WAVEFORMATEX under the format's type: tag, channels, rate, `bit_rate / 8`, `block_align`, `bits_per_coded_sample`, and `cbSize` followed by the extradata. `cbSize` is 16 bits, so I clamp the extradata to 0xFFFF. Other programs won't read these formats from a movie, so the cleaned result probably gets decoded later. The end-to-end cases expect `pcm_s16le` for both ADPCM sources. How the copy decodes still needs a look, but it isn't this file's job. The flag becomes `compressedSound` and the function becomes `PlanCompressedAVISound`, because "parsed" no longer fits.

For how the bytes get split, I could try to find parsers for the new formats. Instead I match what ffmpeg's reader does: a codec without a parser has one packet per chunk. Each chunk becomes one sample. Its duration comes from `av_get_audio_frame_duration2` for the chunk's size, falling back to `frame_size`. That covers fixed-block codecs like ADPCM, whose block count varies by chunk. The rule becomes: kept formats need a parser, except 'mp4a', which drops the one it gets. Unkept formats must have none. Anything else gives an empty plan, so an unkept codec that does have a parser is still left out rather than half-handled. I also hand the extradata to the parser's context, since some parsers (Vorbis's) read the configuration.

A cut-short final chunk needs care. For a parser it is whole frames plus the start of one, which `LastFrameIsWhole` already deals with. Without a parser it is no frame at all. So `RawStreamChunks` gains `cutToo`, and when that is false it stops at a packet flagged `AV_PKT_FLAG_CORRUPT`. I only fetch the raw chunks once I know whether there is a parser. I'm also dropping the extra check that decodes the last frames and pops the final one if it fails. `PlanParsedSound` will rely only on `LastFrameIsWhole` there, and probably on the raw-chunk cut for parserless streams.

`DecodeFrames` still settles DTS's channel count. It needs more than rate, layout and extradata to open an ADPCM decoder, because `block_align` matters. So it takes the stream's `AVCodecParameters` and uses `avcodec_parameters_to_context` when they exist. MPEG program streams have none, so `PlanMpeg` passes null and keeps the old rate-and-layout setup. In both cases `avcodec_open2` then runs once.

Tests should pin the description formats: 'ms\0\x02' for `adpcm_ms` stereo and 'ms\0\x11' for `adpcm_ima_wav` mono, both from AVI. The end-to-end run should check that camera-style MJPEG+ADPCM AVIs arrive as PCM, at the source's rate and channels, lasting as long as the source within a frame and decoding to the same samples. The existing AC-3, MP2, MP3 and AAC cases must keep passing unchanged.